The "swallow any exception from this step" guard is written out by hand in several places: the About menu item, the exit loop that closes windows, and a private helper in the display form. Each copy can drift from the others. We want one shared guard that every caller uses. Behaviour must not change.

The menu code in this file connects "&About Software" to a lambda that wraps ShowAboutBox(window) in its own try/catch(...). The comment there says a failure just leaves the window as it was. The exit routine has the same pattern around window->close(). The display form already has a file-local IgnoringErrors template that runs one step and discards any exception. I want to move that template into a shell header so the menus, the exit loop and the display form all share it. I am not writing a second variant. The display form's copy is already the right shape: a callable taken by value, tried, with the exception dropped.

The catch stays catch(...), so behaviour does not change. The About lambda keeps capturing window. The display form then has to drop its local template and include the shared header. The exit loop keeps its comment about not keeping the program alive. A test should check two things. First, an exception thrown inside ShowAboutBox does not escape the triggered slot. Second, in ExitApplication, a throwing close() still lets the loop move on to the next window.